The shared test support for host ads, and the suites built on it, have grown wordy. The recorder adapters that turn a test recorder into success and error callbacks each repeat the full shared-pointer type and span several lines. Blank lines scatter through small fixtures, and a few cases and helpers no longer earn their keep. I want the support header and these suites tightened so they read quickly. What the kept tests check must not change, and they must still pass.

The support header has three adapters. adsTo records the summary of a NativeAds answer, pageTo records the summary with its PageInfo, and errorTo hands the Error to the recorder's failure. Each spells out std::shared_ptr<Recorder> and takes a multi-line body. I will add a RecorderPtr alias, name the captured pointer r, and keep the simple adapters on one line each. pageTo stays on three lines because its lambda is longer. The bodies do exactly what they did before: they still capture the pointer by value and still move the error. I also remove the blank lines inside HostAdsTest. The access sections and members stay as they are, so the loaders and listServer() work the same for derived fixtures.

The suites that include this header get the same treatment. I remove unused includes, such as the internal header in the paging file and the mutex include in the waiting file. I remove an unused requests() accessor. The empty compare-exchange loop body becomes a continue. I also drop several cases: the facade size-capping test, the availableReward override test, the repository-error pass-through test, and the negative-size and negative-page paging rows. This lowers coverage of negative inputs, so I should check whether other tests still cover those paths. I will not assume they do.

Some things still need a look. answerOf keeps its std::function<void(std::shared_ptr<Recorder>)> parameter. The other files pass lambdas taking auto r, so they still compile against it. The test is simple: every remaining suite must build and pass unchanged, which would show the adapters behave the same.